The installer and update windows freeze while they talk to the download server. The version check, its signature fetch and the module or package download all wait on the network on the window's own thread, and events are only pumped between chunks. "取消" or the close box takes effect only at the next chunk boundary, never during a request in flight. I want the window to keep painting throughout. Cancelling must end the current request at once and leave no half-downloaded file behind. Closing or destroying the window mid-work must be clean, and a failed package download should tell the user why.

Today `transfer()` runs `runRangedTransfer` on the GUI thread. Its hooks update the label and bar directly and call `QCoreApplication::processEvents` between chunks. They read `m_bStop` as the stop signal and pause through `pauseFor`, which spins a nested `QEventLoop` driven by a clock timer and is quit by "取消" or `closeEvent`. `DoUpdate` fetches `xver.txt` synchronously. `versionFileVerified` then makes a second synchronous request for the signature. So every network wait blocks painting, and a stalled request cannot be interrupted. The nested loops also run arbitrary events re-entrantly in the middle of a handler, and I would rather not keep that.

The HTTP client is a blocking interface, so I move the waiting onto a `std::thread` rather than pumping events harder. A `runOffThread(work, done)` helper creates the client on the worker itself, so it lives and dies there. It prefers `makeCancellableHttpClient`, handed a shared atomic flag, and falls back to `makeHttpClient`. It catches `HttpCancelled` and other exceptions into a small result, then posts `done` back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Because `this` is the context object, a window destroyed before the call runs never sees it.

The cancel state is a shared pointer holding the flag, a mutex and a condition variable, so the worker keeps it alive on its own. `requestStop` sets `m_bStop`, raises the flag under the mutex and notifies. The worker's pause hook waits on the condition variable with a predicate on the flag, so pauses end at once. Progress hooks now post their widget updates. The byte-to-KB scale can no longer be a captured local, so it becomes `m_progressScale`, touched only on the GUI thread. `idle()` reports started, not pending, and not busy; `m_busy` is set before the thread starts and cleared in the posted call.

Lifetime is the delicate part. `stopWorker` raises the flags and joins. The base destructor calls it, but both derived destructors must call it first too, because they delete the `.part` file and the worker may still be writing it. `runOffThread` joins any previous thread before starting, which is cheap because that thread has already posted its result. Each lambda captures copies of URL, folder, name and key, not members.

For the done handlers, a stop or cancellation removes the `.part`. A failure now also removes it, where the loader used to leave it until "取消". The update download used to swallow errors; it now sets "下载失败" and reports "升级包下载失败: " with the cause. `check` becomes an optional, filled only after a complete transfer with no cancel raised. If it is empty, the part goes. The version file goes through a request with redirects off and a 64-byte body cap. The signature is fetched on the worker only for a 2xx, non-empty answer. A cancel there is rethrown, and any other HTTP error yields an empty signature, which then fails verification as before. I lean on `send`, `HttpRequest::maxBodyBytes`, `HttpCancelled` and the cancellable factory; that client side still needs a look.

Tests must wait for the outcome with something like `QTRY_VERIFY(window.idle())`, since results now arrive asynchronously. Ranged pieces after the first may be in flight together, so their log order is only compared sorted. The old cancel test relied on a click queued between chunks and no longer fits. A replacement should pin that cancelling mid-transfer leaves neither the target nor the `.part`, shows no dialog and opens nothing.